When the engine run goes wrong, only the old report and plot-data files are restored; the old monitor file is lost or left stale. A report cut off before its end also counts as a run. The earlier results should survive any run that did not really happen.

Today `Run` moves aside only the previous report and plot-data files through `TPreviousFile`. It deletes them when the judged end is Finished or Stopped and puts them back otherwise. The monitor file the engine writes is not covered. A refused or failed call can therefore leave a stale monitor file next to the restored report, or delete the only good one. I am giving `names_.Monitor` its own `TPreviousFile` and adding it to the same loop, rather than handling it separately, so all three files follow the single `ran` decision.

The second gap is judgement. A report written only partway probably passes as written today. `JudgeRunCall` probably needs a look so that such a report counts as not run. Its console lines should then join the message for any call not run, not only one that wrote nothing. The header comment needs to say this, and so does the program's exit-status note, which gains "a report that does not reach its end". Tests should pin down that the monitor file is restored on refusal, failure and raises, and deleted on Finished or Stopped. They should also check that a truncated report gives exit status 2 with the earlier files kept and the console lines in the message.